Every run starts from velocities and positions taken at the same moment, and the fields show them that way when it stops. If the tick is a leapfrog-style step, as is probably the case, this start costs accuracy that a smaller step should not have to buy back. I want an optional "exact start (leapfrog)", off by default. With it on, the velocities should lag the positions by half a step during the run and be brought back level when the run ends. The Parameters window, the energy drift and any fault message must then still describe one consistent moment.

Right now `RunLoop` starts with `going = true` and calls `Tick` until a stop, a fault or the stop date. `Tick` calls `AdvanceTick` on the record as it stands. Afterwards the fields are filled with `ВывестиКоординаты`, and a fault shows `TickFaultMessage(fault_)`, which always says the last correctly computed state is shown. There is no option to offset the velocities, so the integrator always starts from a synchronised state. The leapfrog start needs a half kick before the first tick and another one at the end.

The start is a backward half kick of −½·dt with `HalfKick`. When the step is tied to a length (`stepLong`), the dt it uses has to be the first tick's, so `StepFromLength` runs first. I put this in `HalfStepBack`. It records `behindStep_`, the tick count in `behindSince_` and the current `BodyOn` in `behindOn_`. The closing kick in `HalfStepForward` uses `LagStep()`. That is the step that was put back if no tick has run since, and otherwise the last tick's `TimeStep`, because the record's velocities then trail by half of that. I considered doing the half kicks inside `AdvanceTick`. That would change every caller, though, and keeping the offset as a small piece of run state keeps the tick itself untouched.

Bodies can be switched on or off mid-run. A body that has just been switched on has velocities at the positions' moment, while the others trail. So when `s_.BodyOn` differs from `behindOn_`, I first kick forward with the old set, swapping `BodyOn` temporarily, and then kick back with the new set. Either kick can fault, and that ends the run.

The closing kick can fail, for example on division by zero at the last positions. In that case the last good state is the one before the last tick, whose pull that tick already computed. So I keep two records, `before_`, alternating on the tick parity. I restore the right one, decrement `status_.ticks`, and try the forward kick again. If it still fails, the fields show velocities half a step behind, and the message has to say so. `TickFaultMessage` gets a `velocitiesBehind` parameter, defaulted to false so other callers keep working. The closing fault only becomes `fault_` when the run had no fault of its own. The restore only happens when a tick has run since the lag began.

The totals need care too. Energy drift compares `status_.start` with the current totals. During a run the record's velocities trail, so `VelocitiesInStep` kicks a copy forward by half of `LagStep()` with `KickInto`, and `CurrentTotals` passes those velocities to a new `MeasureTotals` overload. The overlay's `CheckRun` uses `CurrentTotals`, and the readout shows the leapfrog label from `status_.leapfrog` while running, otherwise from the setting. `status_.start` is probably taken before the first tick, and I still need to check that it is measured before the backward kick. The header gets the new members and `<utility>`.

A test should pin down several things. Starting and immediately stopping with leapfrog on should return the velocities to their original values. A leapfrog run should have lower drift than a plain one at the same step. Switching a body on mid-run should leave its velocity consistent. A pull that cannot be computed at the last positions should restore the earlier record, reduce the tick count by one, and produce the extra message line only when the retry fails as well.